The two handlers in JsonComm that check whether a device's web UI pages exist (the AXGUI index and the diagnostics index) copy the same reporting logic almost line for line. Each takes the pending request's IP, reports success, logs a "Need to log in" hint when the error mentions Unauthorized, and otherwise reports whether the device answered at all. The two copies can drift apart. Each handler should keep only the rule for what counts as "page present", with the reporting done in one place, and behaviour should stay the same.

Right now ProcessAxguiIndexResponse and ProcessDiagnosticIndexResponse share their whole body except two things. One is the presence condition: the AXGUI check needs NoError, and the diagnostics check also accepts AuthenticationRequiredError, because a login prompt means the page exists. The other is which bus slot they call, _slot_up_axgui_support or _slot_up_diag_support. Apart from that, both take the pending request by request_id, report (ip, true, true) on presence, print the Unauthorized hint when errorString contains that word (case-insensitive), and report (ip, false, JsonReply::answeredByDevice(reply)).

I'll write one private helper, reportPage. It takes the reply, the request id, the already-computed presence flag and a pointer-to-member for the slot, and it calls the slot through bus.data(). I prefer a member-function pointer over a std::function or a lambda because both targets are plain AxSignalObject slots with the same (QString, bool, bool) shape. A PageReport typedef in the header keeps the signature readable. Each handler now works out only its condition.

Order matters. takePendingRequest must still run exactly once per reply and before any report, whichever branch is taken. The header needs the typedef and the helper's declaration, and I should check that both slots really share that exact signature. A test should pin down four cases. A 401 on the diagnostics page reports true/true. A 401 on the AXGUI page reports false, with the second flag taken from answeredByDevice. A success reports true/true for both pages. A network failure reports false/false.